The documentation for loading a profile slot gets overlong stored names wrong. It calls such a name a failed conversion, which would mean the failed-read callback runs. It should say the name is still not taken, but that this is not a failed read. Callers such as the Options window's slot choice depend on that distinction.

The comment on `loadProfile` says a key that is missing or does not convert leaves its variable unchanged and triggers `onFailedRead` right away. It puts "a name longer than kLongestName" inside that group. So a reader would expect an overlong name to fire the callback, and the Options window's slot choice applies its own rule for a failed read. The wanted behaviour is narrower: an overlong name is still rejected, so the old value stays, but it does not count as a failed read and must not set off that rule. I am rewording the comment to keep the two cases apart rather than leave a parenthetical that mixes them.

The implementation of `loadProfile` and the Options window's handling still need a look, to confirm the callback is really skipped for this case. A test should store a name longer than `kLongestName` and check two things: the current name is left as it was, and `onFailedRead` is never called. For contrast, a truly unconvertible key should still call it.